Each semantic validator rebuilds its own label and relationship-type name lists, and it asks the schema for property candidates on every miss. When many queries are checked against the same schema, that work repeats for every walk. The schema should be prepared once and shared by any number of validations. Every existing diagnostic and suggestion must stay the same.

Right now SemanticValidator holds a `const Schema&`. It lazily caches `node_labels_` and `rel_types_` through its own `node_labels()` and `rel_types()`, and it calls `schema_.has_node_label`, `find_node`, `find_rel` and `node_properties`/`rel_properties` directly. Those caches live inside one validator, so a second validator over the same schema builds them again. Property candidates are not cached at all. I'll move every lookup into a `SchemaIndex` built once per schema. It holds a hash table of labels, types and property names plus the sorted name lists. The validator then borrows it. A second constructor taking a `Schema` keeps existing callers working by building an `own_index_`. Members must be declared in that order so `own_index_` is constructed before `index_` binds to it.

In this file, `check_set_remove_labels` needs to use `index_.node` and `index_.node_labels()`, and the two lazy accessors go away. The index holds views into the schema, so the schema must outlive it and stay in place. Tests should check that unknown-label errors and their suggestions are identical under both constructors. They should also cover an empty schema.